The leaf-counting routine for the legal move tree exists as two separate copies: one in the perft command-line tool and one in the tests. They can drift apart, so the tests may no longer check what the tool actually runs. There should be one shared implementation that both use.

Today the perft tool has its own `perft` in an anonymous namespace. It generates candidates for the ply, makes each listed row with `makeListedMove`, skips rows where `made` stays 0, flips `sideToMove` before recursing, restores it afterwards, and calls `takeBackMove`. The test file has a near-identical `perft` that goes through a `makeRow` helper instead. So the counts the tests check come from test code, not from the code the tool runs. I'll move the tool's version into the library beside `listLegalMoves`, as `qm::countLeaves`, and declare it in the legal-moves header.

The declaration's comment needs to state the contract. `iterationDepth` must be at least the target depth so full lists are generated, and `sideToMove` is the same on return as on entry. The tool keeps its own first-ply loop and calls `countLeaves(e, 2, depth)` only when depth is above 1. I'll drop its now-unused `<chrono>` and `board/candidates.h` includes. The test can then assert on `countLeaves(e, 1, depth)` under the various renumberings and keep its `invariantViolations` check. That way it pins down the shared routine's node counts and confirms the state is restored afterwards.